Reading speech is installed process-wide through a global setter. Every benchmark, test and tool that drives a reading controller has to remember the previous speech and restore it afterwards, and reading state such as continuous mode is global as well. Reading speech and its state should be owned per reader and handed to the controller, so each caller sets up its own reading without touching shared globals.

Right now the sentence-gap benchmark's ReadingLoop builds a CReadingController from only the text control and the host. The speech it uses comes from a global that BM_SentenceGap swaps in with SetReadingSpeech(&DispatcherReadingSpeech()) and puts back at the end. That bracket is fragile. An early return leaves the global changed, and two readers in one process cannot use different speech. A scope guard like the tool's SpeechScope only hides the problem. Continuous mode is also set through a free SetContinuousMode.

I want an explicit session object built from an IReadingSpeech reference. Each reader creates one and passes it to the controller's constructor, and it also carries continuous mode. In this file, Read makes a CReadingSession around DispatcherReadingSpeech() next to the control. I drop the save and restore around the loop and switch the include from the speech header to the session header. SetSpeechDispatcher stays global for now, and that is fine. Every other construction of CReadingController has to change the same way: the tests, the other benchmarks, and the command-line tool, where EndOfPublication should take the session. The session has to outlive the controller. A test should check that a reader built with a given session speaks through that session's speech and that nothing global changes.